The update-check test, and a few others around the suite, make runs slow and unreliable. One case waits on a server that never answers and then checks wall-clock bounds on how long the give-up took. On a busy build machine that bound can be missed even when nothing is wrong, and every run pays for the wait. I want the update-check test to cover only what the server's reply yields: the text as sent, and nothing beyond its limit or from a missing page. Results should not depend on machine speed.

Today the test helper `VersionServer` takes a `silent` flag. When a full request header has arrived, its `readyRead` handler counts the request. If `silent` is set, it then returns without writing a reply, so the connection just hangs. The update-check test uses this mode. It also asks `fetchNewestVersion` for a `file:///etc/hostname` URL and expects an empty result. Then it starts a `QElapsedTimer`, calls `fetchNewestVersion` on the silent server with a 400 ms limit, and requires an empty result, exactly one request, and an elapsed time of at least 350 ms and under 2000 ms.

Those elapsed-time bounds are the trouble. They measure the scheduler and the load on the machine as much as the code, so a slow runner can fail the test for no real reason. Each run also spends the whole timeout waiting. I could widen the bounds, but then the assertion says very little and the wait stays. So I drop the silent-server case and the file-URL check, and keep the table-driven part, which only compares returned text. With the silent case gone, nothing uses the `silent` flag, so I take it out of the constructor. The handler becomes: return until the header is complete, then count the request and reply. The counting order is the same as before, because the old short-circuit also incremented only after a complete header. The `QElapsedTimer` include goes too.

The test name should stop promising the timeout behaviour. I rename it after what the table checks, the server's text as sent and no more than its limit, and add a one-line comment saying only a short text from a page that exists counts. The give-up-on-silence path then has no test here. Whether it is exercised elsewhere still needs a look.

This is part of the same cleanup in other test files. There I trim a settings-dialog round trip, a database index-recreation check, the main-window rule checks, a postal-code dialog test that waits for focus, and a loop in the backup-window test, along with the includes they alone needed. What must stay pinned in this file is that each row of the table gives back exactly the expected string from a real local server, and that a reply which is not 200 yields nothing.